When a policy's top-level `token_options` has the wrong type, the JSON report shows that state, but the policy check raises no "ignored" warning for it, unlike the other top-level members. Both should cover the same members, so such mistakes are not silently ignored.

Right now `report_json` and `warnings` each build their own local array of name/state pairs from `policy::ReadReport`. The report's array has eight entries ending with `token_options`. The one in `warnings` stops at `tracing_policy`. So when `token_options` is `Member::kWrongType`, the report marks it but no Finding is pushed. The cause is two hand-kept copies that have drifted apart.

I could just add `token_options` to the list in `warnings`, but the next new member would drift the same way. Instead I'll expose one function that returns the eight pairs in the format's order and declare it in the header next to `PolicyCheck`, which means the header needs `<array>`. Both callers will loop over it. Dropping the local `r` in `warnings` means the later `body` check has to read `c.read.body` directly. A test should feed a policy whose `token_options` has the wrong type and expect an "ignored: it is …" warning for it. It should also confirm that the report's member order stays the same.